The camera simulator accepts the firmware CRC command without doing anything with it. Clients that upload firmware never learn whether the image matched, so the settings dialog's update flow cannot be tested end to end. The simulator should remember the announced CRC, check each uploaded image against it, and tell connected clients the verdict.

Right now the routing table sends Protocol::OtaUploadFileCrc to the generic accept handler, so the value is dropped. I am giving it its own handler, announceCrc, which stores the text after the command in CameraState as announcedCrc. I am also adding a public judgeUpload(crc, bytes) for the upload-port side to call once an image has arrived. judgeUpload parses the stored value only when it starts with "0x", reading the rest as hex. It accepts the image only when parsing succeeds, bytes is positive, and the value equals the computed CRC. It then emits AckOtaUploadSuccess or AckOtaUploadFault as a notice to every client. A missing announcement, a malformed one or an empty upload all count as refused.

An otaNoVerdict fault suppresses the notice but still logs the result, so the client's timeout path can be exercised. The upload listener probably still needs to compute the CRC with zlib and call judgeUpload. Tests should cover a match, a mismatch, no announcement, zero bytes and the silent fault.